The keypad panel layout test does not check what a user sees. It inspects a main window that is only created, never opened, and it asks which widget lies under the Equals button without first bringing the keypad into view. The test should check the opened window, with the keypad showing.

Today KeypadPanelAndCaptionBoxes builds the window with create() and then checks several things. It checks the KeypadFrame geometry and its Window palette colour, the Get label text, and that each keypad button's x is at least 329. Last, it checks that childAt at the centre of Equals returns Equals. childAt only finds visible children, and a window that is never shown probably has not settled its geometry. The keypad also probably starts hidden. So the final assertion is not testing "the panel lies under the keypad buttons" in any real sense.

I am switching to open() so the checks run against a shown, laid-out window. Before the hit test I call main.toggleKeypad(), because I expect it to reveal the keypad, the same way a user would. I do not set visibility on the widgets directly. I keep the geometry and colour checks before the toggle, so they still describe the initial state. Whether toggling moves the frame needs a look. The test should pin down that, once the keypad is showing, Equals is the topmost child at its own centre and is not covered by KeypadFrame.